Several test suites each build their own scratch directory with mkdtemp under the system temp path, and each removes it in its own destructor. They also each carry their own file-reading helper. The suites should share one temporary-directory and file-reading facility so the setup and cleanup behave the same everywhere and the copies stop drifting apart. This file's Sandbox fixture should use that shared facility too.

Today Sandbox makes its own root in its constructor. It calls mkdtemp on a "pinuva-sidecar-XXXXXX" pattern under fs::temp_directory_path(), and its destructor removes the tree with remove_all, ignoring the error code. It deletes copying so that two objects never remove the same tree. The browser, workflow, catalogue and config-recovery tests repeat the same pattern, each with a different prefix. So I'm moving all of them onto the shared test_env::TempDir in tests/support/test_env.h. I'm not writing one more local copy.

In this file, Sandbox gets a test_env::TempDir member and initialises root from temp.path(). The order of members matters here. temp has to be declared before root, so that the directory exists before root copies its path. Both have to come before the constructor body, which builds state, log and old_log from root. The hand-written destructor and the deleted copy operations then go away. Sandbox probably stays non-copyable through its TempDir member, but I still need to check that. Tests should pin down that Sandbox paths still land inside a fresh directory and that the tree is gone once the fixture is destroyed.